Building the display palette for each frame is slow. It reads the display palette, the 256-entry RGB palette and the line banks out of the source process one byte or word at a time, about 64 + 256 + 61-ish accessor calls per frame. This happens every frame, so the cost matters. The resulting display_pal and per-line banks must stay exactly as they are, including the dimmed palette during a reboot request and the all-zero result when there is no source process.

Right now make_display_palette copies everything it needs into local arrays. It fills display from peek_proc over GFX_COLOURS bytes at RAM_DISPLAY_PALETTE, rgb from peek4_proc over 256 words at RAM_RGB_PALETTE, and banks from peek_proc at RAM_LINE_BANKS. When src is null it leaves all three zeroed. Each peek goes through the general memory path, even though all three regions sit in one low state page, GFX_STATE_PAGE. The draw code already has state_page, a static helper that returns a page's own bytes when the page is wholly mapped and otherwise a byte-by-byte copy. I'll make that helper non-static and declare it in the shared header so this file can use it.

With that in place I can take one page pointer, or a static zero page of RAM_PAGE_SIZE when src is null, which keeps the old all-zero behaviour. I'll turn absolute addresses into offsets by subtracting GFX_STATE_PAGE * RAM_PAGE_SIZE. This relies on all three regions lying inside that page, which I should check against the address constants. RGB words get read with memcpy to avoid unaligned access. That matches peek4_proc's byte order only if it is little-endian, so I still need to look at that. A test should compare display_pal and the per-line banks against the old output for a fully mapped page, a partially mapped page, a null src, and with reboot_request set.